FAT32 volumes that turn FAT mirroring off are handled wrongly. The FAT reader always treats the first FAT as the current one, so on a volume whose boot sector selects another FAT it follows stale chains and miscounts free clusters. Re-encoding the boot sector also always writes "mirrored", which drops that choice. Separately, volumes with the older 0x28 extended boot signature lose their serial number, because only 0x29 is recognised. The active FAT should be honoured and written back, and the serial should be read for both signatures.

Right now parseFatBootSector ignores the FAT32 extended flags word at offset 40, and encodeFatBootSector always stores 0 there, meaning both FATs are mirrored. FatGeometry has no notion of which FAT is current, so the reader uses the first one. When bit 0x80 is set, mirroring is off and the low four bits name the only up-to-date FAT. I plan to add an activeFat field to FatGeometry, defaulting to 0, and an activeFatOffset helper at reservedSectors plus activeFat times sectorsPerFat. The reader can then seek there instead of to the first FAT. The FAT reader itself still needs updating to use this helper.

In the parser, I only take the index from the low nibble when 0x80 is set. If mirroring is on, the nibble means nothing and activeFat stays 0. I then reject the volume if activeFat is not below fatCount, since an index past the last FAT would send reads into the data area. The encoder writes 0x80 | activeFat when activeFat is nonzero and 0 otherwise. So a mirroring-off volume whose active FAT is 0 re-encodes as mirrored. That is the same bytes as before, and I accept the loss of that one flag rather than carry an extra field for it.

For the extended BPB, 0x28 carries the serial but no label, while 0x29 carries both. I keep extendedSignature true only for 0x29. The label is filled with spaces first and copied only for 0x29, and the serial is read for either signature. Tests should cover: mirroring off with FAT 1 active on a two-FAT volume; a nibble that is set while mirroring is on, which must be ignored; an out-of-range index, which must be rejected; an encode/parse round trip of activeFat; and a 0x28 sector that keeps its serial and gets a blank label.